The fuzzer only ever runs the range and stream checks with the usual counter size. A short fuzz input then seldom empties a counter into the partitions, so words from several threads rarely meet there. The fuzzer should sometimes use very small counters to exercise that path.

Today the fuzzer derives the part count, the shrink or fail point, the worker count, the handoff and the failing piece from the `sizes` values, each read modulo `nsizes`. It then calls `rangesasplain` and `streamasplain`. Neither call chooses a counter size, so counters keep their usual capacity. With short inputs the few words seen probably fit in one counter, which would rarely empty into the partitions, and then the merging of words from different threads goes unchecked. I will take two more `sizes` slots, 8 and 9, wrapped by `nsizes` like the others. Half the time the count is 0, meaning the usual size. Otherwise it is 1 to 8 words, so it is never zero when it is meant to be small.

Both harness helpers need a new counter-word argument. The unit test loops over 0 and 3 for `rangesasplain` and alternates by handoff for `streamasplain`. Emptying into partitions more often makes partition order matter more. Alongside this, the 64K byte table gives way to a computed `partitionofkey`, clamped to `PARTITIONS - 1`. A test should pin down that partitions never decrease in byte order and that they are spread out.